On the profile plot tab, the view toolbar does nothing. Zoom in, zoom out and fit only act on the sensor image, and the X-axis and Z-axis zoom toggles have no effect. Clicking an axis, turning the mouse wheel over the plot and moving the pointer over it give no response, so there is no position readout. Operators need to zoom and fit the profile along x, z or both, and read off plot coordinates, just as they already can on the image. Each tab's commands must leave the other tab's view alone.

Right now `fitView`, `zoomIn` and `zoomOut` each check only whether the current display tab is the sensor image tab. On the profile tab they fall through and do nothing. `fitImage` lives in the window and uses a fixed margin. `showGraylevel` reads `currentImage` directly off the window. The X and Z zoom actions are checkable, but nothing listens to them. The constructor even leaves comments saying the plot's connections get made "once the plot has its items". The window also keeps loose public plot and image state: `roiIndex`, `roiTrainState`, `fitFirstImage`, `fitFirstProfile`, `lastProfileRanges`, `profileUnit` and `currentImage`. The destructor writes `lastProfileRanges` to the registry.

I could add the plot behaviour inline in the window, which is what the comments seem to expect. But zoom, fit, axis selection, wheel handling and the coordinate readout together are a real chunk of logic tied to the plot's axes and kept ranges. I'd rather put it in a plot object that owns that state, with ROI training on top of it, and move the image's state and gray-level readout into an image display object the same way. The window keeps thin slots that dispatch by tab and pass the actions and labels in. Other window code still needs to read the state, so I'll expose read-only accessors, `roiTrainState()`, `profileUnit()`, `fitFirstImage()`, `currentImage()` and the rest, instead of public fields. The destructor then writes the plot object's ranges.

The behaviour I want to pin down has several parts. Unchecking one zoom action restricts zooming to the other axis. The image view's `zoomMode` follows it: 1 for z only, 2 for x only, 3 for both. The matching plot axes show as selected, including the top and right axes that mirror the bottom and left ones. If the operator unchecks the last remaining action, both come back on and no axis stays selected, so zooming can never be disabled entirely. Clicking the bottom axis restricts zoom to x, and clicking the empty plot restores both. The wheel honours the restriction. Zoom steps scale the enabled axes by 1.1 about their centre and leave the other axis untouched. Fit takes the data extent and widens it by 1.5 about its centre.

For the readout, the plot's mouse-move signal fires whichever tab is current, so the handler must be told whether the profile tab is active and leave `labelPosX` and `labelPosZ` alone otherwise. The formatting should be a single static helper, so the test can build the expected text the same way the handler does rather than hard-coding a format.

The existing tests need to follow the refactor. Reads become accessor calls. `teardownWritesRanges` sets the ranges on the plot object before quitting and checks what lands in the ini. `graylevelReadout` puts its pixmap into the image display. Start state checks `currentImage().isNull()` and the defaults through the accessors.

The new test, `profilePlotCommands`, should switch to the profile tab and check several things. Toggling X off gives z-only, mode 1 and selected y axes. A toolbar zoom in then changes only y, by 1.1 about 25, and zoom out restores it. Re-toggling brings both back with nothing selected. An axis click plus a real wheel event zooms x only. A centre click restores both. Fit on known data gives a width of 30 centred on 20 and a height of 6. The readout matches after a mouse move on the plot tab and stays frozen after switching to the image tab. Zoom and fit triggered from the image tab must leave the plot's range unchanged.